Report pages can only place text as single lines, so a long paragraph such as a remark or description runs off the right edge. Report scripts need a way to break long text into lines that fit a given width in millimetres at a given font size, without dropping any words.

The page module already draws lines, tables with fixed column widths, and plots. Text is placed as given, and the host exposes no font metrics, so nothing can tell how wide a string will render. I will add a wrap helper that estimates the width of one character as the font size times MM_PER_PT times 0.58. That factor is a mean glyph width with a little margin. From it I get a maximum character count per line and fill lines greedily at whitespace. Counting with utf8.len, and falling back to the byte length for invalid UTF-8, keeps labels like "m³" from being over-counted.

Some edge cases matter. The size defaults to 9 when it is not given. The maximum is clamped to at least 1. A single word longer than the limit still gets its own line and is never split. Runs of spaces collapse to one, and empty input returns no lines. The test should pin this down: 30 copies of "exchanger " at 60 mm and 9 pt give 10 lines of three words each. Joining the lines with spaces must rebuild the text, and no line may exceed the computed limit.